Dropping skin archives into the skins folder freezes the main window: each zip is unpacked on the user-interface thread, and the only relief is pumping events between archives, which lets other work run again partway through an install. The unpacking should happen in the background, with the results reported on the interface thread once it finishes. New skins should still appear in the skins list straight away. An archive that fails to install is deleted today, so the user loses it. It should stay in the folder and be reported only once, until the file itself changes.

Today `installSkins` reads the zip names from `SkinStore` and unpacks each one in turn through `installOne`, calling the `processEvents` callback after every extraction. It then removes the archive whether or not the extraction worked, and shows an error box on failure. With several archives and at least one success, it ends with "Multiple skins have now been installed!". It returns a count, and `MainWindow` refreshes `skins_` when that count is positive. Every extraction blocks the interface thread. Pumping events from inside the loop is the only relief, and it invites re-entry into a half-finished install.

I'll split the installer into two parts. A static `unpackWaiting`/`unpackOne` pair does the file work and returns plain `Outcome` values. `tell` handles messages, and probably the `EventLog`, on the interface thread. The class no longer knows about threads; it receives a `RunAway` that takes the work and a done callback. `MainWindow` supplies that through a `BackgroundJob`, passing the result back in a shared pointer. Putting `skinJob_` after `installer_` means it is destroyed first, so it waits for its job while the installer is still alive. The work gets copies of the folder and the refusal set. `SkinStore` is captured by reference, so I still need to check that its calls are fine off the main thread.

A `busy_` flag turns away a second start, and it stays set while `tell`'s message boxes wait for OK. That way a check cycle started in the meantime doesn't unpack or report anything again. A refused archive stays in the folder. It is remembered by name plus file stamp, which means `SkinStore` needs a way to read a file's stamp, and the archive is reported again only when that stamp changes. The empty-name case, where the archive name starts with ".", still counts as a refusal. Tests should use a fake `RunAway` that can hold back the done callback. They should pin down that a second call while busy does nothing, that a refused archive isn't reported twice but is reported again after its stamp changes, and that `installed` fires only when at least one skin came in.